Lines drawn straight into the window do not match lines drawn into a picture. With far-off end points the window line's 32-bit arithmetic overflows, and it steps through every pixel of the whole line even when almost none of it is on screen. Its rounding can also differ from the picture's, so the window and the display's background copy disagree. Window lines should take the same optional clip rectangle as picture lines. They should land on exactly the picture's pixels at the picture offset, and mark dirty only the rectangle around the pixels that actually changed.

Today DrawWindowLine runs its own Bresenham loop in int32_t. It takes dx and dy as plain differences of the end points, so a line from INT32_MIN to INT32_MAX overflows before the loop starts. Even when the numbers fit, the loop visits every point from x1,y1 to x2,y2. It only skips the write for points outside the surface, so a line whose ends lie far off screen costs time in proportion to its full length. The pending rectangle is the bounding box of the whole line, with -dy + 1 as its height, clipped to the surface. It comes from the same overflowing terms, and it can be larger than what was touched.

The deeper need is agreement with DrawBitmapLine. The display keeps a background copy of the picture, and a line sent to the window has to put down the same pixels the picture gets, or the two drift apart. DrawBitmapLine is moving to a shared walker in platform/linewalk.h. That walker takes a clip and yields only the pixels inside it, chosen as the full line would choose them, so a cut line does not shift. I want the window path to call the same WalkLine, not keep a second copy of Bresenham with its own tie rules and its own start point.

So the window line gains an optional clip pointer. I work in picture coordinates: the surface covers from -offsetX,-offsetY to that plus the surface's w and h. I intersect that with the clip if there is one, in int64_t so that adding the clip's width to its x cannot overflow. If the range is empty, or does not fit back into int32_t, nothing is drawn. Otherwise that cut goes to WalkLine, and each pixel is shifted by the offset and written with memcpy of bpp bytes, as now. Once the walk is cut to the surface, the per-pixel bounds test is no longer needed. I also return early when SDL_MUSTLOCK says the surface must be locked, because I write s->pixels directly.

For the dirty rectangle I rely on the walk moving one way along each axis. Its first and last pixels bound everything it wrote, so I record those two and add one pending rectangle from them only when at least one pixel was written. A line that misses the clip then leaves nothing pending.

Callers have to change too. DrawPlatformLine probably needs to pass the clip through, and anything else that calls DrawWindowLine needs a look so it passes null or a real clip. The file now needs <algorithm> for std::max and std::min.

The test should draw the same line into the window with DrawPlatformLine and into a picture with DrawBitmapLine, then compare every window pixel with the picture at the margin offset. It should cover shallow and steep lines with ties, lines crossing every edge, INT32_MIN/INT32_MAX ends, a clip inside the picture, a one-column clip, nonzero margins, and a line wholly outside the clip. It should also check that exactly one pending rectangle, tight around the changed pixels, is added, and none when nothing changed.